Calibration lookups fail against PostgreSQL whenever the `fap` path is taken. The driver rejects the generated query with "ODBC escape convert error". The STARTDATE/ENDDATE time filter needs to produce SQL that the PostgreSQL ODBC driver accepts, so that calibration values can be retrieved there.

When `fap` is set, `CalibrationQuery` adds a validity-window filter on STARTDATE and ENDDATE using ODBC timestamp escapes. The two escapes are not written the same way. The ENDDATE one is `{ts '...'}`, but the STARTDATE one is `{ ts'...'}`, with the blank before `ts` instead of after it. The PostgreSQL driver cannot parse that spacing and fails with an escape conversion error. The other branch of the function already uses `{ts '` for non-PostgreSQL dialects as well, which tells me the correct form is simply the one used elsewhere.

The fix is to make the STARTDATE escape match the ENDDATE one. I'll also add a short comment saying the blank between `ts` and the literal is required, so nobody "tidies" it back. I am not going to switch to a dialect-specific literal as the non-fap branch does, because the problem is only the malformed escape, not a dialect difference. A test should check that the fap query contains two well-formed `{ts '<timestamp>'}` escapes and no `{ ts'`.